The view window today only fills itself white: it draws no plot, ignores the mouse, cannot print, and Copy always puts the whole record on the clipboard. The view should show the plot, and a capture should draw over what is already there without erasing it first. Moving the mouse should show a readout, dragging with the left button should zoom, and a double-click should reset the view. Printing should draw the plot at the page's size, and Copy should take only the range on screen. Without these the program captures data but shows none of it.

Right now paintEvent opens a QPainter on the widget and fills the rectangle white, and that is all it does. The widget already sets WA_OpaquePaintEvent, with a comment saying a capture repaints without erasing. Nothing relies on that yet because nothing is drawn. OnEditCopy sends ClipboardText the range from 0 to FullRangeEnd(document_), so the clipboard always gets every sample, whatever part of the data a user has zoomed to. The widget has no mouse handlers.

The drawing itself lives in PlotView: OnDraw, ShowReadout, OnLButtonDown and OnLButtonUp, plus its m_nFirst and m_nLast for the shown range. The view has to own one, built from the document, and route painting and mouse input to it. The hard part is keeping pixels. The plot is meant to work the way a window's own pixels do: a capture draws over the last one, and the readout and the drag outline go straight on top. A Qt widget can't keep its pixels between paint events, so I keep a QImage canvas the size of the widget, in RGB32. On the first paint or after a resize I make a new one, fill it white and mark the plot as pending. paintEvent runs OnDraw into the canvas only when a plot is pending, then blits the canvas to the widget. I could redraw everything on every paint, but then a readout drawn during a mouse move would vanish at the next expose, and a non-erasing capture repaint would lose its meaning.

Invalidate(erase) is the entry point for the document and the frame. It makes sure the canvas exists, fills it white if erase is set, marks the plot pending and calls update. The mouse handlers are as follows. A left press goes to OnLButtonDown. A move draws ShowReadout onto the canvas, telling it whether the left button is held so it can draw the drag outline, then calls update. I turn on mouse tracking so moves arrive without a button held. A left release goes to OnLButtonUp, and if that reports a zoom I call Invalidate(true). A double-click emits ID_RESET_VIEW for the frame to route, the way the keyboard path posts commands. ResetViewRanges in the document then works out ranges from the recorded extremes and invalidates the view. Copy switches to plot_.m_nFirst and m_nLast.

PrintPage begins a painter on the printer and returns early if that fails. It builds DeviceCaps from the page's paint rect in pixels at the printer's resolution, with depth 1 for grayscale and 24 otherwise. It gives the surface no backing image and calls OnDraw with the printing flag. Printing may leave the plot's geometry set for the page, so afterwards I call Invalidate(false): the next paint redraws for the window without wiping the canvas. Whether OnDraw really leaves page state behind is worth checking in PlotView.

Some edge cases. A zero-sized widget gives a null QImage, so the paint path checks isNull before painting into it. A resize makes a fresh white canvas and forces a full plot. mouseMoveEvent also calls ensureCanvas, so a move that arrives before the first paint still has somewhere to draw. pixelOf turns the event's floating position into integer pixels.

Tests should drive real Qt painting. The canvas should not be blank after a capture, with the trace colour present. A left drag should zoom and then narrow what Copy puts on the clipboard. A double-click should emit the reset command. Printing to a PDF through the print dialogs should produce a page, and the window should repaint correctly afterwards.